The registry entry points manage the hive's in-process caches themselves. Opening a key by path and querying a value each settle the caches, look up remembered answers, decode them and decide what to remember. That couples the API layer to cache formats and invalidation, and it spreads cache rules across call sites where the next caller can easily get them wrong. Move remembering and forgetting entirely behind the hive, so that registry calls only ask for a resolved key or a value. Results, including the platform's answer for a missing value, must stay exactly as they are.

Today `resolveForOpen`, when there is no transaction, calls `hive.settle()` itself. It then looks in `hive.paths()` for a remembered `ResolvedKey` and, on a miss, runs `resolvePath` under `hive.read`, capturing the store's generation so it can call `paths().remember` on success. `RegQueryValueExA` does the same with `hive.values()`. It builds a `FoldedName` when the name fits in `kMaxValueNameBytes` and there is no transaction, and it unpacks the cached bytes as a DWORD type followed by the data. Inside the store body it packs values whose data is no longer than `kLongestRememberedData`. The cache's byte layout, its size limits and the rule that it must be settled before use all leak into the public API code.

I want the hive itself to answer the two repeated questions. It gets one method that resolves a path below a base key and another that finds a value by name and hands it to a callback. The callback is a `FunctionRef` taking a `StoredValue`, in the style of `StoreBody`, so that `reportValue` still decides what the caller receives. The bodies move as they are into a new source file. `settle()` becomes private, and the `paths()` and `values()` accessors go away, so nothing outside the hive can reach the caches or forget to settle them. I prefer this to a thinner helper that the API layer still calls step by step. Such a helper would leave the cache formats public and wouldn't stop the next entry point from skipping `settle()`. Other users of `paths()`, `values()` or `settle()` elsewhere still need a look, because making them private breaks any remaining call site. The new file also has to go into the build.

Transactions stay outside the cache. In `resolveForOpen` the transaction branch already goes through `inTransaction` and keeps doing so. For the value query I can no longer lean on `readFor`. The non-transaction case goes to the hive method, and the transaction case calls `inTransaction` with its own store body. That body does `findValue`, then `checkKey` when the value is missing, then `report`.

The missing-value answer needs care. Before, setting `*type` to `REG_NONE` and zeroing `*dataSize` when `data` is null happened inside the store body, and only when the key existed but the value didn't. Now both paths only return `ERROR_FILE_NOT_FOUND`, and the caller applies those two writes after the call whenever the result is `ERROR_FILE_NOT_FOUND`. When the key itself is gone, `checkKey`'s status is returned instead, so the writes are still skipped. One widening: if `reportValue` could ever return `ERROR_FILE_NOT_FOUND`, the writes would now apply there too. It probably never does, but I'll confirm.

The cache rules move unchanged. A name over `kMaxValueNameBytes` is neither looked up nor remembered, which is why `FoldedName` is built from an empty view in that case. Data longer than `kLongestRememberedData` is reported but not remembered. Only a found value is remembered, never a miss. Paths are remembered only on `ERROR_SUCCESS`, tagged with the generation the read saw, so a concurrent commit can't plant a stale answer as current.

Tests should check several things. The same value query gives identical type, data and size on a cold and a warm cache. A missing value on an existing key gives `REG_NONE`, `ERROR_FILE_NOT_FOUND`, and a zero size when `data` is null. A missing key reports its own error. A commit in between makes a repeated open or query reflect the new state. A read inside a transaction sees the transaction's uncommitted writes rather than a cached answer. Over-long names and over-long data still round-trip correctly.